The guarded temporary file is left behind when the process is stopped by certain signals. Stop signals that can be caught, such as SIGSTKFLT and SIGPWR, and the real-time signals all end the process by default, but none of them trigger cleanup today. Any signal that can end the process and can be handled should remove the guarded file first. Separately, callers that create the guarded file need to be able to say whether it replaces an existing file.

Right now `stop_signals` lists the classic terminating signals, from SIGHUP through SIGPROF. It leaves out SIGPIPE and SIGXFSZ on purpose, since `install_interrupt_cleanup` ignores SIGXFSZ, and probably SIGPIPE too. But Linux has more default-terminate signals than that list covers: SIGSTKFLT, SIGPWR, and the whole real-time range from SIGRTMIN to SIGRTMAX. If one of these arrives, the process dies without calling `remove_guarded_file`. I'll add SIGSTKFLT and SIGPWR to the table in number order and rewrite the comment. The comment will say that SIGKILL is excluded because it can't be handled. It will also say that signals 32 and 33 sit below SIGRTMIN because the C library keeps them for its threads, so the program never sees them. The real-time signals can't go into a constexpr table because SIGRTMIN and SIGRTMAX are runtime values on glibc. So the installation code probably needs a loop from SIGRTMIN to SIGRTMAX next to the table loop, and `HeldSignals` needs to block the same set. I still have to check both places.

`create_guarded_file` also gains a `replacing` flag, which it passes through to `create_new_file`. That function and every caller must change to match. A test should send a real-time signal and SIGPWR to a child process holding a guarded file, then check that the file is gone. It should also check creation both with and without `replacing` when the path already exists.